The publishing work (building the file list, packing, signing, FTP upload and download, creating an update) sits inside the general toolkit class. That class carries far more than most of its users need. Publishing should be its own unit built on the toolkit, so that callers who only use toolkit helpers no longer depend on publishing. Tests should be able to reach both parts.

Today TdmTools holds the general helpers and the whole publishing side: FindFiles, BuildFileList, ZipFile, FTPConnect, UploadFile, DownloadFileViaFTP, UnZipFile, CreateUpdate and the TLS and signing settings. I am moving the publishing code into a TdmPublish that keeps a reference to a TdmTools. It calls back into that reference for the MD5 hash, the file size, LogEvent and the static ChangeBackslashToSlash. I compose rather than inherit so the toolkit stays usable alone, and OnLogEvent keeps living on TdmTools. Callers still set their progress callback there, and log events raised during publishing come through the same hook. TPackagePacker now takes the publish object. The publish CLI and the FTP download helper build both objects and send the publishing calls to the publisher, and the CLI sets TLS, fRequireFtpTls and fSigningKey on it.

In the shared test fixture, LoggedTools now holds both halves, and publish is built from tools. That means the member order matters: tools has to be declared first. The fixture's log vector should still collect "text|FileNo|FileCount" from events raised inside publish code, because those go through the tools reference. A test should check that BuildFileList's MD5 progress still shows up in that log. Any other file that includes the old toolkit header for publishing methods still needs a check.